The rozpisky-tool command line can import an XML file into a program directory and dump tables as CSV, but it cannot fetch a route sheet from the server the directory is configured for. That step currently needs the full application. I want a `download <number>` command that uses the directory's stored connection and logs the load. It should fail with status 1 when nothing is received, and the password must never be written to the log.

Today the tool offers `import` and `dump` over a `--dir` program directory. Import returns 1 for a missing file, and dump returns 2 for an unknown table. Downloading a route sheet needs the connection details that `LocalConfig` keeps for the directory. The tool probably has no path that reads those details, talks to the server and stores the result in the same tables `dump` reads. I'll add a `download` subcommand that takes the route-sheet number. It should go through the existing download and store code rather than parsing server output by hand, so what it writes matches what the application writes.

For the exit status, I'll return 0 when a sheet arrives and is stored, and 1 when the server has nothing for that number. This matches how import reports a missing input. The command should log its start to `Rozpisky.Log` in the directory, with a line like "Nacitani rozpisky <number>". Connection info includes `Heslo`, so nothing that formats the connect string for the log may include the password. I need to check existing logging helpers for that.

The test uses `TestServer` to offer a generated sheet named "Rozpiska4321" with four documents, and writes the server's connect info into the temp directory through `LocalConfig::ZapsatPripojeni`. It asks for 4322 and expects status 1. It then asks for 4321 and expects 0. After that it dumps DBRozpiska and expects the first data row to start with "4321,". It dumps DBDoklad and expects five newlines, one header plus four documents. Last, it checks that the log mentions the load and does not contain the password.